In the raw-layout SDX check, the length of the fixed tables (satellites, transponders, programmes, watch and box-info) that come before the favourite lists is computed in two places. `rawPayloadLength` has one sum and `checkRawPayload` has its own copy, with the terms in a different order. If the two drift apart, the payload-length check and the favourite-list offset would disagree. I want one definition of that prefix length, used by both, with behaviour unchanged.

Right now `rawPayloadLength` adds up the satellite, transponder, programme, watch and box-info sizes, then adds `sFavNumber * sFavSize`. `checkRawPayload` builds its own `fixed` from the same five terms, only reordered. It uses that `fixed` both to test the bounds against `length` and as the offset handed to `favListsFit`. The two sums are equal today. Still, any future change to the table layout, such as a new table or a different width, has to be made in both places. If only one is updated, the reported payload length and the place where favourite lists get parsed would silently disagree.

I'll pull the five-term sum into its own helper that returns the length of the table region before the favourites. `rawPayloadLength` becomes that helper plus `sFavNumber * sFavSize`, and `checkRawPayload` takes its `fixed` from the helper. I'm deliberately not having `checkRawPayload` call `rawPayloadLength` and subtract the favourites. Its favourite term is a different one: it uses `kFavListSize` and is zero when `sFavSize` is zero. Subtracting `sFavNumber * sFavSize` to get back to the prefix would be roundabout, and easy to get wrong. The casts to long long have to stay on each product so the arithmetic doesn't overflow in int. `sWatchSize` and `sBoxInfoSize` are added as they are, exactly as now.

Nothing else should need to change, though other callers of `rawPayloadLength` probably deserve a quick look. A test should feed a raw header whose favourite lists sit right after the tables. It should check that `checkRawPayload` accepts a payload of exactly the right size and rejects one a byte short. It should also check that `rawPayloadLength` still returns the same total as before.